Station type values are written as bare numbers or local constants in several dialogs (0, 1, 2 compared against settings_.stationType). This makes the code hard to read and easy to get out of sync. Every place that checks the station type should use shared named values.

The site survey dialog declares its own file-local kStationMaster = 2 and disables IDC_SURVEY_ROAMING in Reset() when settings_.stationType equals it. Elsewhere the same meanings are spelled as raw literals. CMainDlg::CheckRun compares to 1 to decide longWait, CMasterListDlg compares against 0, and the config value mapping compares against 1 and 2. Nothing ties these together, so a reader has to know that 0 is a station, 1 an alternate master and 2 a master. A private constant in one file only makes that worse.

I'll rely on shared names kStation, kAlternateMaster and kMaster, probably declared alongside the settings type, and drop the local constant here. Reset() will then compare against kMaster. Behaviour must not change: the roaming control is still disabled exactly when the type is master. A test should confirm that the names keep the values 0, 1 and 2 that SetStationType and stored settings rely on, and that the survey roaming control is disabled only for a master.